Closing the main window while a sensor-port failure is still queued for it should end quietly. Today we only know this does not crash. Nothing should appear on screen and nothing should be logged as a warning or error for a window that is already gone. The journal it wrote, including the start rows, should stay intact.

The current test configures a sensor port that does not exist and starts the main window. It destroys the window without pumping events, then pumps for 200ms. It asserts nothing after that, so it only proves the process survives. The reader's failure may still reach a handler that belongs to a half-torn-down frame. That handler could put up a message box or log a warning or error about a window nobody can see. I want the test to rule that out, and I need to check the error path so a late failure is dropped or journaled without user-facing output.

I am renaming the test to describe the outcome, which is that the window ends quietly. The test will install a message_box_catcher and a log_catcher before starting the window. It also needs the journal path before the window is destroyed, because the frame pointer is dangling afterwards. Whether the failure itself makes it into the journal is left open, so I check that the row count is at least start_rows rather than exactly equal. Every caught log message must be less severe than wxLOG_Warning, and no dialog may have been recorded. If a dialog does appear, the failure message should show its text.